When a folder in the directory tree is refreshed, for example after a folder is created or removed outside the program, every subfolder node below it is rebuilt. Folders that are open under it collapse, and the selected folder stops being the current item, even though nothing changed for them on disk. This makes refreshing disruptive, and it breaks whatever follows the tree's selection. A refresh should add and remove only the folders that actually changed, in name order. Everything else should stay open and selected where it was. Folders that vanished should still disappear, along with everything beneath them.

Right now `LoadChildren` calls `takeChildren()` on the node, which detaches every child from the tree. It then sorts out which ones still exist: an entry on disk, or a hidden folder that `selectedPath_` runs through. It deletes the rest and builds fresh items for the new names. It sorts the whole list with `NameLess` and puts it back with `addChildren`. The surviving items are the same objects, but they have been out of the widget in between. I expect that is how the open state below them and the current item are lost: the view lets go of what it no longer holds. Re-adding the items does not bring that back.

I could try to save the expanded paths and the current item before the rebuild and restore them afterwards. But that is bookkeeping for a problem the code creates itself. It is simpler never to detach the survivors. I'll walk the children from the last index down to 0, so that deleting one doesn't shift the ones still to be visited. Each vanished node gets deleted where it sits, and so does a repeated name. Kept nodes stay put. Because the survivors were already in name order, each new folder only needs to go in at its sorted place. I'll make `AddFolderNode` create the item without a parent and then insert it after the children that `NameLess` puts before it. `LoadChildren` can then call it instead of repeating the item setup inline. That also drops the sort call from this function.

`AddFolderNode` probably has other callers that expect it to append. Getting sorted placement everywhere should be fine, but I still need to check them. The insertion point is found by a linear scan, so a freshly loaded folder with many subfolders costs quadratic comparisons. For folder listings I accept that. The clearing of `contextNode_` stays as it is for nodes that get deleted. The final indicator policy now depends on `node->childCount()`, because there is no separate list any more. Since I walk backwards, a duplicate name now keeps the later node rather than the earlier one. Duplicates shouldn't happen in the first place, so I won't fuss over it.

Deleting a selected node must still work. If the folder holding the current selection disappears, its nodes should go and the tree should move on. Qt handles deleting a current item, but the test should confirm that nothing below the deleted node can still be found.

The test should open a three-level path and remember the current item. It should then create folders that sort both before and after the existing one, and refresh the root. After that it should check that the child names are in order, that the current item is the very same pointer, and that both ancestors are still expanded. Then it should remove the open branch, refresh again, and check that the names drop it and that `NodeOf` returns null for a path inside it. Elsewhere in the project, the photo list reacting to directory changes also depends on the tree keeping its selection, so a switching test for going away and coming back is worth adding there too.